Building the simulated chassis code with GCC 12 at -O3 emits a -Wrestrict warning for the route-name helper, which breaks warnings-as-errors builds. Route names must stay exactly "R" followed by the index; only the spurious warning should go away.

RouteName builds its result as the literal "R" concatenated with std::to_string(i). That overload of operator+ takes the temporary string and inserts the one-character prefix at its front. With GCC 12 at -O3, the inlined insert path is analysed as a possibly overlapping copy and -Wrestrict fires, even though nothing actually overlaps. BusName and LineName use the same "literal + to_string" form with longer prefixes, and apparently only the one-letter case trips the analysis, so I leave them as they are.

I switch to building a std::string from "R" and appending the number. That keeps the output identical, avoids the insert-at-front path, and needs no pragma to silence the warning. A short comment records why the form differs from its neighbours, so nobody reverts it as a tidy-up. A test should pin RouteName's exact output for a few indices, including 0 and a multi-digit value, for example "R0" and "R12".